When a unit resource file fails to load, the error message uses its own format, such as "unit 0: Unit: missing key \"factor\"". Messages for formulas and symbols should match the shared JSON decoding errors and name the failing element by a path like units[0]. Consistent messages are easier to read, match and test.

Right now decodeUnits checks that the document is an array and throws a RecordDecodingError naming the JSON type if it is not. It then calls get<Unit>() for each element and catches RecordDecodingError so it can prepend "unit i: ". The element's position is added after the fact, and the text follows the old recorddecoding style. Unit, Formula and Symbol are all moving to JSONRecordReader and JSONDecodingError, so this loader should move too. Otherwise it would still catch the old error type, which the decoders will probably no longer throw.

I'll use JSONRecordReader::requireArray with the path "units", and decode each element through Unit::decode with "units[i]" as its path. The location then appears in the message itself, and no catch-and-rethrow is needed. The file switches from including RecordDecoding.hpp to including JSONRecordReader.hpp. The resource test should catch JSONDecodingError and expect "Key not found: \"factor\" at units[0].". It should also check that a failed reload still throws FormulaError for a missing file and keeps the two units that were already loaded.